A page can send non-persistent web request registrations as fast as it likes, and today each refusal writes its own error line to the log. A broken or hostile page can flood the log that way. The refusal should still be reported, but only at a bounded rate, with a count of how many were folded in. Refusals not yet reported should still be logged when the handler goes away.

Right now, OnQuery in WebRequestHandler writes LOG(ERROR) "Refusing a non-persistent web request registration" and returns false on every query whose persistent flag is false, so the log grows one line per call. The desktop request handler and BrowserApp are moving to a shared pacing object that is built with a lines-per-interval budget and a CountLine for the summary. Its Pass takes the current time and returns a count. MoreSince turns that count into the suffix. I use the same object here so all of these handlers pace their logs the same way. I don't want another hand-rolled counter like the one the desktop handler is dropping. Refusals only come from a broken page, so one line per interval is enough.

To make this testable I add an injectable SteadyNow. The default constructor delegates with steady_clock::now. The destructor calls LogPendingReports, which flushes any count not yet reported, so nothing is lost when the handler is torn down. The header needs the new members and declarations too. A test should drive a step clock through bursts of refusals at set seconds and pin down the exact lines: the first refusal, the folded count after the interval, and the flush when the handler is destroyed.